A second run started in the same minute and the same output directory fails: the run log name carries only the minute, so it already exists and is refused. Scripted loops of runs break this way. Each such run should get its own log under a numbered name, should never touch the logs already there, and should say on screen which log it wrote.

Today the run log is opened with TextFile::createNew on the path built from logNameOf(start). That open is exclusive, so an existing ornaplex-MMDD-hhmm.o makes the run stop with "already exists". LazyTextFile already picks numbered names (base, base-1, base-2, …), but it checks each one with stat and then calls createNew. Two runs can both see the same name as free, and then one of them fails. I want one helper, createFirstFree(dir, base, ext, what), that tries base+ext and then base-k+ext, each with O_EXCL. It moves on only when the error is EEXIST, so the open itself decides which name a run gets. Any other errno is refused the way createNew refuses it. I will split createNew into openNew, refuseCreate and a private opened(fd, …) so both paths share the fdopen handling. The search needs a bound: I will stop after a million names with its own error. The EEXIST message also drops its "another minute" advice, since a later minute no longer helps.

runSimulation needs logBaseOf, which is logNameOf without ".o". When the path differs from logNameOf, the screen should print "Run log … (… is taken)". LazyTextFile should switch to the new helper as well. The test fills this minute's and the next minute's name and -1. It then checks that two runs both succeed, land on -2 (or -3 if the second run stays in the same minute), name their log on screen, and leave all four "keep me" files unchanged.